The sequencer's step dials for groove (D on chance, delay or repeats, E on transpose) are stored in the setup, but playback ignores them: every step plays exactly as stored, on its grid place, once. The groove should actually be heard. Steps should be skipped by chance, moved early or late, repeated within the step and transposed, while the grid and the MIDI clock stay where they are.

Today StepAction builds the event with MakeEvent and hands it straight to the sound and the MIDI output, so nothing between the stored step and the output can change it. I am putting a groove object owned by the sequencer at that point. It takes the setup, the loop, the step index, a run-wide step number and the period, plus whether this pass is the last before the chain moves on. From these it fills in on, pitch, shiftMs, hits and spacingMs on the event, and the grid `due` is left alone. The chance outcomes have to be reproducible, so they follow a run step count, runStep_. That count must also advance by `behind` when Tick drops steps, or later outcomes would shift. StartRun resets the count, the groove and passCount.

Conditions such as first pass need to know when a loop is entered. The window thread counts loop jumps and selections atomically, and the clock thread compares that count against the last value it saw. This avoids touching the groove from the window thread. Delay can pull a step up to half a period early, so Tick's send-ahead lead gets that much more while D is on Delay. A test should pin that dropped steps keep chance outcomes aligned and that repeats cut only on the first hit.